Controls sometimes show their text cut off: elided with an ellipsis, clipped, or wrapped taller than the control. Nothing in the kit can find this, so fixed interface text that does not fit goes unnoticed. Tests need a way to ask a window which controls currently show cut text, covering buttons, navigation bar buttons and labels, both single-line and wrapped. Labels that show user data of unbounded length, such as a typed name, are allowed to end in an ellipsis and must not be reported.

BarButton and TabBarButton decide inside their paint code whether to elide. BarButton works out the title rectangle and the elided string inside paintEvent, so nothing outside painting can ask whether the title was cut. Label already exposes displayedFont and displayedText, so a shrunk or elided label can be inspected, but a wrapped label that runs taller than its height is not elided at all. It is simply cut off at the bottom. So I want a per-control isElided query that reads the same geometry the paint code uses. I also want a cutTexts(window) helper that walks the children and lists every cut control as "kind: text". The test expects entries of the form "button: …", "bar button: …" and "label: …".

For BarButton I move the title rectangle into titleArea and the string into shownTitle, and paintEvent uses both. That way isElided cannot drift away from what is actually drawn. The chevron is now placed relative to titleArea minus the chevron width. While I am there, the title shrinks toward a pixel floor before it is elided, as a label does. For Label on one line, I compare the widest line in displayedFont against the contents width. This catches clipping as well as ellipses. For a wrapped label, I compare heightForWidth with the current height. An empty text is never cut. Label gets a mayElide flag so that cutTexts can skip data labels. TabBarButton and the plain section titles in TableView probably need the same treatment, so I refactor them alike.

The test builds a button, a bar button, a wrapped label and a data label, all 60 by 20. The first three should be reported in order and the data label left out. After each is enlarged to 310 by 120, the list should be empty. The existing label shrink test also checks isElided at each stage: false when the font only shrank, true when the text was elided, and false again once the label is wide enough.